At the minimum CB size, the NxN and 2Nx2N trials each search the chroma mode of the same 4x4 chroma block per component. They use the same references and context states and mostly try the same modes. The block is coded in full RDO again for every repeat. Repeats should reuse the earlier result and still give exactly the outcome a fresh coding would.

Today analyze_intra_chroma_tt codes each 4x4 chroma block at the origin of a chroma search afresh for every mode it tries. When the minimum-size CB is tried as NxN and then as 2Nx2N, the chroma search runs twice over the same block. It has the same references and usually the same chroma context states, so the prediction, transform, RDOQ and cost work is done twice. I want to keep each such trial, keyed by everything it reads: mode, transform depth, the 17 reference samples, the chroma residual context states and the cbf_chroma state at that depth. When all of these match a kept entry, the trial takes the kept cost, cbf, reconstruction, context states, estimate bits and record cursors. Luma states are not read, so they are not part of the key. Keying on position alone would be wrong, because the references can change between trials.

A new CTB has to empty the memo, so I am declaring analyze_chroma_memo_next_ctb next to analyze_fast_memo_next_ctb. A different block position also has to discard the kept entries. The header comment should state this contract. A test should check that a repeat is taken, and that a change to luma states alone is still taken. It should also check that a changed above, left or corner sample, a changed residual state, a changed cbf state, or a new CTB each gives the result of coding afresh, under both plain RDO and RDOQ with sign hiding.